Heap allocations in the support library call malloc, calloc and realloc directly and never check the result. When memory runs out, a null block gets written through and the process crashes with no explanation. An allocation the heap refuses should instead stop the process through the fatal-error path, with a clear message and status 1.

In levenshteinDistance, the row buffer lives in a 64-entry stack array. It moves to the heap only when 2 * (n + 1) exceeds 64, and that heap block comes straight from std::malloc. The result goes into `heap` and `rows` with no null check, so the very next write to `previous` or `current` would crash on a refused request. The same unchecked pattern shows up elsewhere: the heap-allocated Mutex, StrHashEntry::create, InlineVectorBase::grow with realloc, and the StrHashMap table with calloc.

I'm switching every one of these to the checking wrappers from support/runtime/Allocation.h. That puts the failure policy in one place instead of adding a null check and a custom message at each call site. Freeing should probably stay std::free, but I still need to confirm that pairs correctly with the wrapper. The tests should pin down the exact message for each wrapper on a request near SIZE_MAX. They should also check that failing `new` hits the new-handler, and that a handler which fails in turn ends at once with status 1 instead of recursing. Under the address sanitizer the allocation test has to be skipped, because the sanitizer reports the impossible request itself.